Reading a triangular matrix row from a data file gets very slow and memory-hungry when records are long, for example with many traits. Each row should be read in time and memory proportional to its length. Numbers must still be taken whole, and the "is not a number" message must stay the same.

Today read_triangle_row sets the item width to the significant length of the whole line. It then fills a vector of `allowed` strings, each padded to that width, through split_items. In the old helper, each item also shifts the rest of the line left with an erase. So a row with n items costs about n times the line length, both to allocate and to shift. The wide padding is there only so that no digit gets cut. The error path then has to trim the padded item again with significant.

I'll walk a string_view over significant(line) with take_item. It returns each item whole and unpadded, and I stop when the item comes back empty or after `allowed` items. This drops both the store and the width. I choose this over tuning split_items because the caller only needs to parse items, not keep them. read_number_item has to accept a string_view, which still needs a check. The line is no longer consumed in place, so I need to look at whether anything after the loop relies on it being emptied. Tests should cover a long row of wide numbers, a row with fewer items than `allowed`, extra items past `allowed` being ignored, and the exact message text for a non-numeric item.